The report command-line tool is only a placeholder. It prints that it is not available yet and exits with status 1. Users want to render a report definition for a saved configuration from a script, without opening the window, and get the same text the report buttons would produce, written to standard output. It should take the realm, character level, crafter skill and distance-to-cap display as options. It should also be able to save the configuration back out. Exit statuses should tell apart usage errors, file errors, and partial loads of the configuration.

Right now main takes no arguments, writes "gemwright-report: not available yet" to stderr and returns 1. That is the whole tool. The pieces needed to build it probably already exist elsewhere in the project: reading a configuration, the caps for a level, the report source used by the panel, and template rendering. All I need to write is a thin command-line shell. It has to set up the same state the window starts with and then call those pieces the way the report buttons do, so the output matches.

For argument parsing I'm writing a small hand-rolled loop, not pulling in a library. Options can come before or after the files, "--" ends them, and a lone "-" counts as a file. Both "--name value" and "--name=value" are accepted. --help and --distance refuse a value. When --help is seen, parsing stops and the help text goes to stdout. A repeated option keeps its last value, so I validate only that value, after parsing. An unknown realm is a usage error, and so is a crafter skill that matches none of gw::CrafterSkillText's entries. So is a missing TEMPLATE or more than two files. Level is not rejected; it goes through gw::HoldCharLevel, which I expect holds it to 1..50 the same way the window does. Every usage error prints the problem and the usage text, then exits 1.

When opening files I check for a directory explicitly, because some systems open a directory as an empty stream. Without the check, a mistyped path would quietly render as if the template were empty. Both files are opened before any work starts. A failure prints the path and strerror and exits 2. If reading the template leaves the stream bad, that is also exit 2.

The configuration starts out as the window's start-up state: a default gw::Configuration with caps for the held level. If CONFIG is given, gw::ReadConfiguration fills it in and may replace the realm. Its messages go to stderr, and any message at all marks the run as partial. The report is still written, but the exit status becomes 3, so scripts can notice items that failed to load. --write-config saves the configuration as it was read, using gw::SaveConfiguration. A save failure exits 2 before any report is produced.

Then I build gw::PanelReportSource with the config, the realm, the crafter skill index, and either DistanceToCap or TotalBonus. I render it with gw::RenderTemplate and write the result to stdout. I compare the fwrite count and check fflush, because a full disk must not look like a produced report; either failure exits 2. The help path also checks fflush. I'm using the constructor argument order as I understand it; the signatures of PanelReportSource, ConfigReadResult and SaveResult still need checking against their headers.

Tests should pin down the following:
- Each exit code: 0, 1 for bad options or bad file counts, 2 for a missing or directory path, 3 for a config with unloadable items.
- That "--level=99" is held rather than rejected.
- That a realm in CONFIG overrides --realm.
- That "--" lets a file name start with a dash.
- That the output is byte-identical to what the window's report produces for the same inputs.
- That --write-config round-trips.
Build files probably need to link the io, model and report libraries into this target.